The room test runner can only place a player through the stage event's own player factory, and it never loads the player sprite set. It also cannot start a real game record, so players run without game data and take neither score, lives nor per-character life from a save. Tests need three things: a way to begin a new game in a save slot so the stage runs on it, a way to place a player class of the test's own making, and a sprite set that is loaded before any player appears.

Today addPlayer publishes the scene, asks the stage event to create the player, sets its position when it is a cHitWork, attaches it to layer 4 and makes it the event's player. Nothing loads the player sprites first. Nothing sets up a cGameData either, so cPlBase::main falls back to the player's own vital. A test that wants to drive a player subclass of its own, or wants to check lives and score, has no hook. I want startNewGame(type, mode): it takes save slot 0's record from sDataManager, calls startNewGame on it, hands it to sGameManager and starts the stage. It returns the record so tests can inspect it.

For placing players I will split the shared tail of addPlayer into a private enterPlayer. It positions a cHitWork, syncs framePos for a cPlBase so the first frame doesn't see a jump from the origin, attaches to kPlayerLayer and registers with stageEvent(). The layer number gets a named constant in place of the bare 4. placePlayer takes a factory function rather than a type, so any constructor arguments stay with the test. It runs between frames, like addPlayer.

Sprite loading goes in loadPlayerSprites. It checks cWork::isResourceLoaded(cTestPlayer::kSpriteSet) and keeps the loader in mSpriteSets, so the set stays alive while the game runs. stopGame must clear that vector alongside mBodies, or the next game would see a stale loaded set. placePlayer dereferences make()'s result without checking it, so callers must return a real object. Tests should pin down three things: a placed player stands at the given position from its first frame, a new game carries the record's lives into the stage, and repeated placements load the sprite set only once.